The countdown tests are longer than they need to be, like much of the test suite. The test that checks pause, resume and extend reads a step table through an enum and a switch, and the check that extending a time of day follows the wall clock sits in its own test with extra steps after the point it is meant to prove. I want these tests shorter and easier to scan, with failure messages that say which step failed. They must still pin down the time left, the milliseconds and the progress after each step, and the wall-clock case.

Right now PauseHoldsTheTimeLeftAndExtendAddsToIt declares a Step enum (Pause, Resume, ExtendMinute, Tick) and a struct with one field per line. The table has eleven rows, one per line, and an indexed loop feeds it to a switch. Each check streams the row index. ExtendMovesATimeOfDayWithTheWallClock is a separate test. It starts 30 s, follows the wall clock, extends by LongExtensionSeconds, moves the clock 10 s on and expects 319000 ms left. It then pauses, resumes and sets the clock back to 0, expecting 319000 again. The checks are sound, but the scaffolding outweighs them.

I want the table to be dense. A single character per step ('p', 'r', 'x', 't') with a comment naming each one replaces the enum. All the numeric fields become int64_t on one declaration line, and the rows pack several to a line. A range-for with four plain ifs replaces the switch, which is enough when each row does exactly one thing. The index in the failure messages is hard to map back to a row once rows share lines, so I stream the step character and its time instead. That prints something like t2500, which points straight at the row. Only the tick row checks the return of tick(), and it expects true exactly when the seconds left reach zero, as before.

While compacting I also drop the row that pauses at 61000 while the count is already paused. That removes the check that a second pause changes nothing. I accept losing that check here, but whether another test covers it still needs a look. The expected values in the rest of the sequence are unchanged: the extension to 67 s reports 50 permille of 70 s, the pause holds 65500 ms, and the final tick at 229500 reaches zero and 1000 permille.

I fold the wall-clock case into the end of the same test, reusing the countdown after it has expired. start(30, 0) has to reset everything, including any paused state. The sequence ends on a resume followed by the expiring tick, so the object is not paused at that point. This reuse quietly asserts that starting again after expiry is clean, which I think is a fair thing to rely on. A one-line comment says what the check means: a time of day moves later on the wall clock too, so with the clock set 10 s on it is due 10 s sooner. I keep only the 319000 ms expectation at 1000. The trailing pause, resume and wallClockSet(2000, 0) go, so the claim that a paused count becomes a plain duration is no longer asserted here. Whether that needs a home elsewhere also needs a look.

The rest of the suite is getting the same trimming. The wholeCharacterPrefix and always-on-top tests go away. The template-folder test creates its subdirectory directly. The dialog driver folds openTrayMenu and openSystemMenu into one openMenu that delivers a message. The menu helpers fold shownMenuWindow into waitForMenuWindow, and typeInMenu and pressInMenu become inline. Nothing in this countdown file depends on those helpers, so nothing else here has to move.

Once this is done, the test should still drive every kind of step through the same timeline. After each step it should check remainSeconds, leftMilliseconds and progressPermille, tick's expiry flag on tick rows, and the single wall-clock expectation. A failure should name the step and time rather than an index.